When an output file replaces an existing file, the old file is kept under a hidden name so that it can be restored if the output is abandoned. Other hidden files this program creates are locked, and another run sweeping the same folder passes over locked hidden files. The kept file is not locked, so a concurrent run's sweep can treat it as debris and delete it, and the old file is then lost. The kept file should be protected the same way for as long as it is kept. The protection should be released once it is dropped or restored.

Today `KeepReplaced` stats the existing leaf with `fstatat` (without following symlinks) and renames it to a hidden name. It records `keptDev_` and `keptIno_` and arms a cleanup slot, but it holds nothing on the file. Every other hidden file this program leaves in a folder is flocked, and a sweep by another run probably skips exactly those. The kept file is the exception, so it is open to deletion while `Unplace` may still need to rename it back over the leaf.

For regular files only, I'll open the leaf relative to `folderFd_` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and take `LOCK_EX | LOCK_NB`. Non-regular entries such as symlinks can't be flocked through the name and stay handled as before. `O_NONBLOCK` guards against the name turning into a FIFO between the stat and the open. After locking I `fstat` the descriptor and require the same device and inode as the earlier stat, so the lock really belongs to the file being kept. If the open, the lock or the match fails, the file is not kept at all: either another program holds it or it is no longer the same file. The descriptor moves into a new `keptFd_` member only once a rename succeeds, so failed attempts hold nothing. `DropReplaced` closes it after removing the file. `Unplace` closes it only when the rename back succeeds, so a failed restore still leaves the file locked.

A test should cover three cases. A concurrent sweep must leave a kept regular file alone, and `Unplace` must then restore it. After drop or restore, the lock must be gone. A file already locked by someone else must not be kept.